When the updater starts as a service, the service-start path writes its own "Hostaq Updater started (as service)..." program log entry as soon as it begins. That entry should no longer come from there. Starting as a service should still do what it does now: mark the engine as a service, wait the configured delay, and keep the gate closed, without printing "ready" early. The service-mode tests should also stay focused on service-mode behaviour only.

Right now TServiceStart::Begin calls engine_.SetIsService(true). It then adds a LogProgram entry built from MsgStartedAsService with AppTitle. After that it reads DelayStartServiceInt, clamped to 0–600, and either starts the service timer at once or waits. The start announcement probably belongs to whoever owns the overall startup message, not to the delay and gate logic. Keeping it inside Begin ties the service-start step to logging it shouldn't own. I'll drop the AddLog call and leave the rest of Begin alone: the SetIsService call, the clamped delay read and the zero-delay branch. Before doing so I need to check whether another path still announces a service start, so the message doesn't disappear from the log altogether.

In the service-mode test file, ServiceStartsAfterTheConfiguredDelayWithTheGateClosed currently asserts that the "started (as service)" line is logged with LogProgram. That assertion has to go. Its other checks still state what this test cares about: "ready" is not logged, the gate stays closed, and nothing reaches the screen while it is closed.

The same file also holds StopSignalsTest. That test builds a TPollEventLoop, raises SIGTERM and SIGINT, expects stop requests counted 1 and 2, and checks that SIGTERM is unmasked again afterwards. It has nothing to do with service mode, and it is the only reason for the PollEventLoop, StopSignals, chrono and csignal includes. I'll take it out of this file along with those includes. I still need to confirm that the stop-signal behaviour is covered somewhere, so nothing is lost: turning signals into loop requests and restoring the mask.